When a draw settings save updates the draw file but then cannot write the game catalogue, for example because the file size limit or disk space runs out, the two are left disagreeing for good. The draw file shows the new name while the catalogue record keeps the old one, and nothing repairs it. A later save can also overwrite the record of the unfinished one. What is wanted: a save cut short this way is completed at the next start, or before the next save. A new save is refused while an earlier one still cannot be completed, so no pending change is lost.

Today SaveDrawSettings writes the journal beside the catalogue, then the draw file header, then the catalogue record. It removes the journal whether or not writeRecord succeeded. So when the catalogue cannot be replaced, the header already carries the new settings and the journal that FinishDrawSettingsSave relies on at start is gone. The header and the catalogue stay out of step. There is a second problem. If a journal from an earlier interrupted save is still there, a new save writes its own journal over it with WriteWholeFile, and the earlier pending record is lost.

The fix uses the journal as the recovery record it was meant to be. The journal is removed only after writeRecord succeeds. On failure it stays, and the next start finishes the save. Before planning a new save, SaveDrawSettings calls FinishDrawSettingsSave on the catalogue. If that fails, the save is refused with a message that the game catalogue could not be written, and nothing new is touched. I prefer refusing to trying to merge two pending saves into one journal: a single journal is simpler, and the header stays as the user last saw it.

Cleanup on failure also needs care. The current code removes the journal whenever both files were due, even when writing the journal itself failed. I want it removed only if this save actually wrote it, and that needs a flag for a successful journal write. The header comment for SaveDrawSettings should say that a pending save is finished first, and that the new save is refused when it cannot be.

The test fixes a file size limit below the catalogue size, so the draw files and the journal fit but the catalogue does not. The first save must report failure with the catalogue message. The header must change and the catalogue bytes must stay the same. A second save under the same limit must be refused, leaving its own header untouched. The same save with room must complete the first save and then its own, so both records carry the new names. A further cut-short save followed by FinishDrawSettingsSave must bring the header and the record into agreement and leave no pending file.